The C++ sources are formatted inconsistently. Class braces, long parameter lists, trailing comments, include order and empty bodies all vary from file to file. Apply one consistent layout across the codebase so diffs stay small and reviews deal with real changes rather than whitespace.

In this file, the two static observer registrations, addWillShowObserver and addWillHideObserver, break their parameter list right after the opening parenthesis. Both parameters then sit on one indented continuation line. Elsewhere the code mixes that style with others: opening braces on their own line for classes, one-space trailing-comment gaps, unsorted includes, braced-init lists with spaces. The cause is that nobody has settled on one style. I want a single rule set, probably expressed as a formatter configuration, rather than hand-editing each case. Here that means putting the first parameter on the function's line and aligning the second under it. The header declarations have to match the definitions.

Nothing changes in behaviour. Both functions still connect instance()'s keyboardWillShow or keyboardWillHide to the observer with context as receiver. The check is simply that the project builds unchanged and the existing tests still pass. Re-running the formatter should produce no further edits.